A table that never grows beyond its first block still gets that block backed by 2 MiB pages whenever the block is a huge page or larger. A table of a few kilobytes can then hold 2 MiB of memory, which wastes a lot across many small scans. The first block a table takes should use ordinary pages. Huge pages should be reserved for blocks after the first, where the table has shown that it grows.

Right now `HugeBlock` aligns any block of `hugePage` bytes or more by mapping an extra `hugePage` of slack. That alignment is what lets the system back an aligned range with one 2 MiB page. `HugeBlockSupply::take()` builds its first block the same way as every later one, so a table that stays small still sits in a range the kernel may fill with a whole huge page. The supply already treats the first block specially, because the helper thread only starts from the second block on. Memory should follow the same rule.

I plan to give `HugeBlock` a second constructor argument that chooses ordinary or huge pages, defaulting to huge so every existing caller behaves as before. With ordinary pages the slack is zero, so there is no alignment to huge pages. `take()` asks for ordinary pages when `m_taken` is zero. Prefilled spares are built only from the second take on, and they keep using the default. Deciding inside the supply is better than making every table pass a size hint, because the supply already counts blocks. The class comment on the supply should say that the first block has ordinary pages.

The test checks the kernel's own view in `/proc/self/smaps`. It finds the mapping that holds a pointer and reads its VmFlags for "hg". The first block taken must not carry that flag. Some systems never advise huge pages, so I probe with a 3 MiB block made with the default. Only if that probe shows "hg" do I require the second block to show it too. That way the test stays meaningful where huge pages are off.